Two tests, frozenBroker and flood, each read the board sender's trace file by hand, and they read it differently. frozenBroker checks the characters and their spacing at nanosecond resolution. flood only counts lines and converts times to milliseconds. Because of this, flood never checks that the characters handed over are the ones sent: any stream of the right length passes. The reading of the trace should be shared, so that both tests parse it the same way and flood also compares the characters with the stream it sent.

In frozenBroker the trace file is opened and seeked to `traced`. Each line is split into exactly two space-separated fields, with a "SECONDS.NANOSECONDS" clock and a hex character. The test builds the bytes and tracks the shortest gap between consecutive timestamps in nanoseconds. In flood, the test keeps only the first field of each line and accepts it when the clock splits into two parts. It converts that to milliseconds on the spot and then compares the count of timestamps with `stream.size()`. Nothing there looks at the hex field. A trace with the right number of lines but wrong or reordered characters would pass flood. Any line whose first token happens to contain a single dot also counts as a timestamp.

I want one reader that both tests use. Just before the Listener class, I'll add a small struct and a function that takes the trace path and offset and returns the bytes handed over plus each one's time in nanoseconds. The function will use the stricter frozenBroker parsing: exactly two fields, seconds times 1e9 plus the nanosecond part. Each test then computes its own statistic from the timestamps, because they want different things. frozenBroker wants the shortest gap compared against `tick` in nanoseconds. flood wants the longest gap in milliseconds compared against `tick + 1000`. I considered folding the gap computation into the helper, but that would either need two helpers or a result that carries both a min and a max. Returning the raw times keeps the helper dumb and each test's intent readable.

One difference needs care. flood used to floor each timestamp to milliseconds before subtracting. Now it will subtract nanoseconds and divide the gap by 1,000,000. The result can differ by at most a millisecond from the old figure. Against a bound a second beyond the tick, that does not matter. The nanosecond field is parsed with `toLongLong` on the text after the dot. That assumes the trace always writes nine digits, which is the same assumption frozenBroker already made. It is probably worth a look at whatever writes the trace to confirm it pads.

Error handling also changes. frozenBroker had a QVERIFY on opening and seeking the trace. The helper will instead return an empty result when open or seek fails. In both tests the following QCOMPARE of `handed.bytes` against `stream` then fails, as long as the stream is non-empty, so a missing trace still fails. It just fails with a less direct message. If that matters, a separate existence check could be added later.

Afterwards, flood should pin down that the bytes handed over equal `stream` exactly, not merely that the line count matches, and that the longest millisecond gap stays under `tick + 1000`. frozenBroker should keep its existing assertions unchanged in meaning: bytes equal the stream, and the shortest gap is at least one tick in nanoseconds. Both tests still rely on `tracePath` and `traced` being set up as before.